The check that the SCL clock on the wire keeps the set period (the random-read pulse capture and the per-pulse and per-byte timing expectations) only accepts the test fixture's bench object. A test that has an I2C bus and a simulated adapter from anywhere else cannot use it. It would have to copy the whole check or force its setup into that bench. I want the same clock check to run against any bus paired with the simulated adapter that backs it. Existing tests that pass a bench must keep working unchanged.

Today RandomReadPulses takes a TBusBench<TSimulatedAdapter> and does one random read. It clears the adapter's log and sends a start, 0xA0 and 0x10. It then sends a repeated start and 0xA1, reads three bytes with the last one not acknowledged, expects ack to come back as 128, and stops. It returns SclPulses over the log. ExpectTheClockOnTheWire takes the same bench and derives the set period as 1e6 / Clock. It asserts 56 pulses, with pulses 18 and 55 as conditions. Every pulse before the last must be high for at least half the period, and every rise-to-rise gap must last the whole period unless the next pulse is a condition. At or below 100 kHz it also bounds the four bytes starting at pulses 0, 19, 28 and 37 to 9 * set * 1.002 + 400 ns. Apart from what it passes along, the bench matters to neither function: both touch only b.bus and b.sim.

So the tie to the bench is incidental, yet it decides what can be tested. A bus built some other way, for example one owned by application-level setup and driven through the simulated backend, cannot get this check without going through TBusBench. Copying the expectations into a second place would let the two drift apart, and this check is exactly where the numbers are meant to be the single definition.

I will make the real work take a TI2CBus& and a TSimulatedAdapter& and leave thin bench overloads that forward *b.bus and b.sim. I considered a template over the bench type, since the code already leans on TBusBench's template parameter. It would still demand an object with bus and sim members, which is the same coupling under another name. Passing the two references states what the check actually needs. The forwarding overloads keep every current call site, including the calibration test that follows, compiling and behaving as before.

One edge case is that the caller must pass the adapter that really backs the bus. Otherwise the log stays empty and the first assertion fails on the pulse count. That failure is loud, so I don't think it needs its own guard. The clock is now read from bus.Clock rather than through the bench, so whatever frequency the caller set is the one checked. The early return for clocks above 100 kHz stays as it is. The ASSERT_EQ inside a void function still returns only from that function, as before.

Other files probably change with this. The simulated adapter now stamps line events at one point of each access rather than whenever they are recorded, which should make the rise and fall times this check reads more exact. I should still check that the tolerance of one nanosecond and the 1.002 factor plus 400 ns hold under that timing. The tests that will use the new form also need to be written or looked over.

For testing, the existing bench-based tests must pass exactly as they do now, which confirms that the forwarding changes nothing. A new use should build or obtain a bus outside TBusBench, pair it with its simulated adapter, calibrate or set a frequency, and call the reference form. It should then see the same 56-pulse shape and timing bounds hold at both a low clock and MaxClock.